The posting dialog assumes every server allows 140 characters. The count, the caption beside it and the "over the limit, post anyway?" question all say 140. Posting more than 140 always triggers that question. GNU social servers publish their own text limit, though, often something like 500, or 0 for no limit at all. Users on such servers get warned about posts the server would accept. The dialog should follow the limit the server publishes. With a limit of 0 it should show no limit and never ask. Until a limit is known, it should behave exactly as it does today.

Today the dialog hard-codes the limit. A file-local constant of 140 drives the check in btnTwittClick, which compares the UTF-16 length of the encoded status text against it before posting. The caption Label2 is the fixed string "(最大140文字)". AskOverLength asks a fixed question that names 140. The count label shows "%n文字". Arrange reserves room for it by measuring the caption for 888, three digits, so the row does not shift while typing. Nothing lets a server-published value in, so a 500-character server still sees a question at 141 characters.

I'll give the dialog a setter that takes the published limit and keep two pieces of state: the limit, which defaults to 140, and whether it was published. The flag matters because "not yet known" and "the server said 140" should look different. Unknown keeps the historic captions, "(最大140文字)" and "%n文字", so nothing changes until a value arrives. A published limit switches the count to "n/limit" and the caption to "(最大N文字)". A published 0 means no limit. The caption becomes "(文字数の制限なし)", the count goes back to the plain "%n文字", and btnTwittClick skips the question because it checks the limit is above zero first. A negative value is ignored rather than treated as an error. That lets a caller pass "not read" through unchanged. Because the default stays 140, the unpublished check behaves as before.

I'll build the count and caption strings in two small helpers. The constructor, the setter and memoTwittChange then agree on them, rather than each formatting its own. The setter refreshes Label2 and calls memoTwittChange, so the count and layout update immediately, even with text already in the box. AskOverLength names the published limit when there is one and keeps the 140 wording otherwise. It is only reached when the limit is positive, so it never says "0文字".

Layout needs care. The count label's width is measured from a sample caption. With a published limit like 100000, "888/140"-sized room would cut the text. So I'll size the sample from the number of digits in the limit, using eights for the count, and keep three digits when no positive limit is published. I'll cap the digit count at 9 so that building and parsing the sample number cannot overflow an int. Whoever reads the server config probably bounds the value well below that anyway.

Where the limit comes from is a separate piece. Something has to fetch the server's config document, accept only a sound number, and call the setter. That code lives outside this dialog. The test harness's local service also needs a way to serve a chosen limit, so both can be exercised end to end.

The tests should pin down several things. Before a limit is set, 141 characters still shows "141文字" and asks the 140 question. After setting 500, the caption reads "(最大500文字)", the count reads "12/500", and 501 characters asks the 500 question, with no post sent on No. After setting 0, the caption says no limit, the count returns to "501文字", and a 1000-character post goes straight through without a third question. The existing layout test should also run with no limit published, with 100000, and with 0, adding a length of 888 and the limit to the trace. That checks every caption still fits at every font size and scale.